Computing which commands are available, and specifically the employee counts behind them, reads every employee record in full. Whenever the menus are refreshed, the whole employee file gets read again. A test is wanted that shows computing the command states reads no more bytes than the employee file's size. The results must not change: the counts, the "processed" flag, and the current record afterwards. Without this, large clients make every refresh expensive.

CountEmployees currently goes through dm.RSEmployee record by record. It calls RootRec, then NextRec once per record in RecordCount, and finishes with PopRec. Every NextRec loads a whole EmployeeRec into dm.Employee, but the counts only use RegularRate, GrossWages, NetPay and TPSPGross. That means nearly every byte read is thrown away, and the total read for a single pass is at least the size of the file. If the cursor handling also reloads the current record, the total probably goes over that.

I'm going to switch to ForEachEmployeeSpan from store/employee_span_walk.h, which direct deposit now uses too. It takes a byte range and calls a visitor with a const EmployeeRec. The range starts at offsetof RegularRate and ends at offsetof TPSPGross plus sizeof(PeriodTotals). That only covers everything if the fields are in that order, so a static_assert will check that RegularRate comes before GrossWages and NetPay comes before TPSPGross. GrossWages before NetPay is still something I need to confirm in the record layout. Fields outside the range are meaningless in the visitor, and the lambda must not touch them. I'm assuming the helper returns immediately for an inactive set, the same way the old `Active()` guard did, and leaves the current record where it was, the way PopRec did. I should check both.

For the test, I'll add 20 employees, with NetPay.Cur nonzero only in the last one. I'll measure rchar from /proc/self/io around ComputeCommandStates and require it to be at most the size of States.P20. I'll also check that cancel is true, so the last record really was seen, and that CurrentRecord is still 1.